A plan's Metadata carries a mix_base record. Its downmix codes (dmixmod, the Lt/Rt and Lo/Ro centre and surround level codes) and lfemixlevcod are never coded, because the plan's own fields take their place. Today validate() ignores them, so a plan whose mix_base holds a value that could not fit its bitstream field, such as dmixmod 4 or lfemixlevcod 32 or -1, passes. It passes in either codec, whether the mixing metadata is written or not. Such values should be refused with kMetadataOutOfRange, the same as every other metadata field, while the largest value each field holds still passes.

plan_metadata_fits currently checks cmixlev and surmixlev against 2, adconvtyp and encinfo against 1, then runs meta::valid_mix_metadata on what mix_metadata assembles, plus meta::valid_eac3_bsi_info on bsi. mix_metadata substitutes the plan's own downmix fields for those of mix_base. So whatever sits in mix_base.dmixmod, the four level codes or lfemixlevcod never reaches valid_mix_metadata. An out-of-range value there is silently accepted. The bytes are harmless to the encoder, but the plan claims to be valid while it holds something no field can express. That is inconsistent with the rule that every metadata value must fit its field, written or not.

I could make mix_metadata pass these through, or let valid_mix_metadata see mix_base directly. But mix_base's other fields are already covered through the assembled record, and what is coded must stay as it is. So I add an explicit range check on just the replaced fields inside plan_metadata_fits: dmixmod at most 3, each level code at most 7, lfemixlevcod at most 31. lfemixlevcod is optional, so I treat absent as 0. A negative value is cast to unsigned, so it fails the 31 bound along with too-large ones. The check covers field width only, not reserved codes. Reserved codes have to pass, because the surround level codes default to 0, which is a reserved code; rejecting it would break default plans.

The Metadata comment on mix_base and the validate() documentation both need to say that these uncoded fields must still fit, with their ranges. Otherwise the refusal looks arbitrary.

The test should go through every replaced field at its largest fitting value and one past it, plus lfemixlevcod at -1. Each case runs in AC-3 and E-AC-3, on both bare_plan and base_plan with the 5.1 layout, so written and unwritten are both covered. It should first assert that mix_metadata returns the same thing before and after the setter, which pins down that these fields really are replaced and not coded. Then it checks that validate returns nullopt or kMetadataOutOfRange as expected.